The install manifest stores each entry's Sha256 as a raw byte-array value. In the settings file that shows up wrapped in an odd byte-array marker rather than as a plain hash string. That makes it hard to read, hand-edit or check with other tools. Hashes should be saved and read back as plain text, and existing manifests should still load.

Right now CInstallManifest::save() passes entries[i].sha256, a QByteArray, straight to QSettings::setValue. load() reads it back with toByteArray(). QSettings persists a QByteArray with its own byte-array wrapper, so the digest in the file is not a bare string. The digest is probably hex text already, so it is ASCII. I'll save it as QString::fromLatin1(sha256) and load it with toString().toLatin1(). The in-memory type stays QByteArray, so callers that compare hashes don't need to change. I prefer this to changing the entry struct to QString, which would ripple out to every place that computes or compares hashes.

Existing manifests written the old way still need to load. When read, such a value probably comes back as a QByteArray variant, and toString() on it should give the same text. That is worth confirming. A test should round-trip save() then load() and check the hashes match byte for byte. It should assert that the raw file holds the plain hash string. It should also load a manifest written in the old wrapped form and check the same bytes come back.